On the configuration dialog, the "User:" line reads only the USERNAME environment variable. On Linux that variable is usually unset, so the line shows just "User: " with nothing after it. When USERNAME is missing or blank, the line should show the login name of the account running the program, and a set USERNAME should still be used as it is. A test should confirm both cases.

Right now Tconfig::BuildPages builds the "Label_user" label from "User: " plus GetEnvVar("USERNAME"). USERNAME is the Windows name for this value. A Linux session normally sets USER or LOGNAME, and usually not USERNAME, so the label comes out empty. I want a small helper beside CurrentDataFileName that first reads USERNAME. If that value is blank after DelBlanks, it asks GetUserName for the account's login name, and if that also fails it clears the name.

I'm going with the account lookup rather than also reading USER or LOGNAME. Those can also be unset or changed, and the account record is what the system actually reports. I keep USERNAME first so that anyone who sets it on purpose still sees their own value. I treat a blank or whitespace-only USERNAME the same as an unset one. Whether GetUserName reads the account through the effective uid still needs a look, because the test will compare against getpwuid(geteuid()).

In the GUI test I'm widening the existing TEMP test to cover both sources of the user name, and renaming it to match. It sets USERNAME to "anna" and expects "User: anna". It then unsets USERNAME and expects "User: " plus pw_name from getpwuid(geteuid()). It asserts the account record exists first, so a lookup failure can't produce a misleading comparison. The test saves any USERNAME that was set and restores it afterwards. The test file then needs pwd.h and unistd.h, and I'll put the plot_program_dialog include into sorted order while I'm in there.